The direct-run helper in the reliability tests can script timed back-channel reports into a silent back channel. To support this, `runDirect` sets SIGPIPE to be ignored for the whole test process. Nothing still needs scripted reports, so the feature is dead weight, and the process-wide signal change is a side effect every other test inherits. Drop the scripted-report option and leave the rest of the runner as it is.

Today `runDirect` calls `signal(SIGPIPE, SIG_IGN)` on entry. The reason given in the comment is that reports keep being written after the filter has gone, and such a write should fail rather than kill the test. Inside the poll loop it keeps a `nextReport` index. It writes each entry of `o.reports` whose `atMs` has passed to `backPipe[1]`, and it closes that end on a write error. That is the only place the runner itself writes to the back pipe, so the SIGPIPE override exists only for this feature. With the `TimedBytes` struct and the `reports` field gone from `DirectRunOptions`, and `BackChannel::Silent` meaning "nothing arrives", the loop, the counter and the signal call can all go together. I won't keep the SIG_IGN as a precaution. It changes behaviour for the whole process, and without scripted writes there is nothing in this function left for it to guard.

The rest stays the same: creating the pipes, setting the output and error fds non-blocking, pumping output, and the SIGTERM timing all work as before. Before removing it, I still need to check that no remaining caller sets `reports`, and that nothing else writes to `backPipe[1]` while relying on SIGPIPE being ignored. The existing Silent and AtEnd back-channel tests should still pass unchanged.